The names of the files kept in the data folder are scattered across the code. The patio list, the notice selection, the fees, the forum list, the notices and each library's file list are spelled out separately in the demo maker, the patrol runner and the forum builders. One place should own where each data-folder file lives, so that writers and readers cannot drift apart.

Today this header exports kPatioListFileName, and other code joins it onto the data folder with pathIn. The runner builds paths the same way from literals such as "bill.txt", "forumlist.txt" and "new.txt". The library list path is put together by libraryListPath from forum code and library number. Each caller knows a file name, so a rename has to be found and changed everywhere. I am moving that knowledge into a DataFolder type, built from the data folder, which returns the full path of the patio list, notice selection, fees, forum list, notices and library files. Once that exists, the constant here goes, and the header comment names DataFolder::patioList in place of the literal name. The settings-file and SimService comments likewise stop quoting file names.

The callers move with it. The demo maker and the runner take their paths from DataFolder and pass them through text::nativePath. Because libraryFiles takes a numeric library, numberOfRow in the forum builders now returns the number, and the builders turn it into decimal text themselves. libraryListPath goes away. Its users, and any leftover includes of accountbuilders or forumbuilders that only existed to reach these names, still need a look.

A test should pin each DataFolder path to the exact name the old code produced, so that nothing on disk moves. That includes the forum code plus "dl", the library number and ".txt" for a library's list.